Rename the picture description type in the pictures code. The current name, PictureSpec, reads like a finished specification of an image. Each entry actually pairs a file name and pixel size with a draw function that renders it. PictureRecipe says that better. Rename it everywhere it appears, including the editor and icon lists, lookup and render functions, and the command-line writer. Behaviour must not change.

Each entry in kPictures and kIcons is a name, a width, a height and a draw callback. renderPicture builds a Canvas of that size, seeds g_seed from hashString of the name, and runs the callback. So the struct is a recipe for producing an image rather than a spec of one. I'm renaming the type only. I'm not reshaping the struct or wrapping it in an alias, because a leftover alias would keep the misleading name alive. In the header I also rename the renderPicture parameter from spec to picture, so it matches the definition that already uses picture.

The rename touches several files: the struct and its declarations in the pictures header, the icons header, and the applicationIcons definition. It also reaches writeAll in the command-line tool, which qualifies the type as pictures::PictureRecipe. Anything else that names the type probably needs a search too. No behaviour moves, so the real check is that everything compiles and that the written PNGs stay byte-identical.